The code formatting properties dialog still takes its own private services object for file choosers, message boxes and help. Every other add-in dialog now goes through the shared dialog service. This means hosts and tests have to wire up a separate formatter-only hook, and anything that intercepts or records dialogs globally misses this one. The dialog should use the same shared service as the rest. Its constructor and setup calls should no longer take a services argument, and its help should still open the add-in's help file.

Right now frmCodeFormatProps holds a std::shared_ptr<FormatDialogServices> passed in through its constructor. installFormatDialog and setUpFormatter take the same kind of object, and setUpFormatter falls back to standardFormatDialogServices() when none is given. ShowSettings, CheckRange and the F1 handler call showMessage and showHelp on it, using MessageIcon and MessageButtons. settingsFileRequest builds a FileDialogRequest. I want to drop all of that and call dialogs::dialogService() directly. Messages become message(parent, text, title, style) with vbrt::msgbox flags such as kCritical and kInformation, and file requests become dialogs::FileRequest. I could keep the old interface as a thin adapter over the new service, but that would leave two injection points doing the same job.

Help needs care. The old showHelp(int) hid which file it opened. I'm adding a private showHelp(int context) that asks the service for the add-in's help file, Vbhlv5.hlp in the application directory, titled "VB Halvornex", at that context. The F1 rule stays as it is: the current tab's context when focus is on the tab widget or one of its direct children, otherwise 59. Callers of setUpFormatter and installFormatDialog need updating, and the old services header probably goes away. The dialog tests should swap their fake for a scoped recording service and check message text, title and style, the file requests (title, macros folder, filter), and that every help call names that help file and title with the expected context.